Provenance keys are missing from some output files. They end up only in plain, uncompressed files whose table keeps the default GAIN_HIST name. A name ending ".gz", a block name in brackets, or direct output such as "-", "stdout" or "mem://..." gives a table with no provenance at all, and nothing reports it. Every output should carry provenance in both the primary header and the table. The SOURCE_POS table should also record the sampling step and, when one was used, the region file.

Today varto_write closes the dataset first. After a good close it calls varto_write_provenance on the path (out.temp, or file when writing directly), which reopens the finished file to add the keys. That cannot work for every output. CFITSIO cannot update a compressed file, a custom block name leaves the table unfound, and a direct stream cannot be reopened. So the code computes `updatable` and, when that is false, still calls varto_write_provenance but drops its status. The fix is to stop reopening the file. The data model now has dmDatasetGetPrimary and immediate key writers (dmKeyWrite_c, dmKeyWrite_l, dmHistoryWrite, dmKeyWriteDate). Their errors come back again from dmDatasetClose. That lets me write the provenance into the table block, and into the primary header of the same dataset, while the file is still open. varto_write_provenance therefore has to take a dmBlock instead of a path.

I keep the first nonzero status of the two provenance writes. The close status wins if it fails, and otherwise the provenance status decides. The `updatable` test goes away. I need to check that varto_write_provenance tolerates a null prov and a null block, since dmDatasetGetPrimary can return null. In write_positions I add REGION only when prov->region is non-empty, and always add STEP. Tests should cover .gz output, a bracketed block name and stdout, each showing the keys in both headers, plus the REGION and STEP keys in SOURCE_POS.